Several test files each carry their own copy of the same helpers: the sections fixture path builder, the update-counting test section class, and the code that loads the section definitions fixture in SetUp. The tsan config test is one of them. These copies drift apart in small ways. The tests should share a single set of these helpers, so that a change to any of them happens in one place.

This tsan test file defines its own fixture() path helper, rooted at TALLOWFEN_SOURCE_DIR plus tests/fixtures/sections. It also defines a TestSection that counts update() calls and only takes a name, always locking with SECTION_RWLOCK. Its SetUp loads section.xml through sectionxml_load and asserts that the result is non-null, with the error text as the message. The config-doc, death and definitions tests each have near-identical copies. Some of those copies take an optional lock kind, and the definitions test has its own GenericSection. I am pulling these into a shared test_sections.h with a sections_fixture() helper, a TestSection, and a sections_definitions_load() that makes its assertion internally.

Here I include that header and delete the local copies. SetUp wraps the load in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. The flawed.xml path comes from sections_fixture(). The shared TestSection probably keeps the default lock kind, so TestSection(name) should behave as it does now; I still need to check that in the header. The existing tsan test, LoadsBuildsAndGettersTogether, should pass with only its flawed.xml path changed and confirms the refactor.